Holding a price arrow on the table controls until the price goes past the aggregate limit shows the limit notice. The repeat timer keeps ticking while that modal notice is open, and each tick tries the refused step again and opens another notice on top. One refusal should show exactly one notice, and the price should stay at the last allowed value.

In TableControls::step, when the result comes back with aggregateRefused, the code repaints the totals, calls hooks_.showAggregateNotice and returns false. The caller probably turns that false into RepeatTimer::Stop. But the notice is modal, so the hook does not return until the user dismisses it, and the repeat timer still fires in the meantime. repeatingTag_ is still set during that wait, so Timer1Timer steps the held arrow again, is refused again, and opens a second notice inside the first. Returning Stop only after the hook returns is too late.

The fix is to clear repeatingTag_ before the hook is called. Any tick that arrives while the notice is up then sees no held arrow and stops without stepping. I could instead add a reentrancy flag around the hook, but clearing the held state is simpler and is true anyway, because the hold has ended. The test starts with the limit at $5 and the price at $4. Pressing tag 211 steps to $5. The next tick tries $6, is refused and returns Stop. The hook calls Timer1Timer itself to stand in for a tick during the notice. The test then checks that this inner tick returns Stop, that only one notice appears, and that the price stays at $5.